Searching a codebook for Find What text is slower than it needs to be. Field matching always looks for the pattern's first character, which in codebook text is usually a common letter, so many candidate positions get checked. The anchor lookups that decide whether a block may hold the text also start over with a full binary search for every item, even though items are walked in ascending order. Matching should look for the pattern's rarest character instead, and lookups during a walk should stay cheap, with results unchanged.

Right now OccurrenceScan::run chooses the anchor by lowest commonness with an inline loop, but findInUpperCased ignores that choice. It always scans for pattern[0] in both its capital and small forms and checks each candidate start. I'll move the selection loop into a static anchorIndex so run and Search::start use the same choice. findInUpperCased will then take an anchor index. It searches for that character from begin + anchor, and the stop bound moves by anchor so the last possible start is still covered. Each candidate start is q - anchor, and comparison begins at k = 0 because the anchor isn't position 0 anymore. Candidates come in ascending order, so the first full match is still the first occurrence. An out-of-range anchor falls back to 0. The early npos for a small-letter anchor stays, since upper-cased text never holds one.

firstAnchorFrom does a lower_bound on every call. Because the walk over items is ascending, I'll add an overload that takes a caller-held hint. It checks whether the hint is already right or one step short, and falls back to lower_bound otherwise, so out-of-order calls still give correct results. A hint past the end is clamped. Search keeps separate description and category hints, resets them in start, and passes one through mayHold.

The test should show that every anchor index gives the same position as a plain find on the upper-cased text. It needs to cover empty text, a pattern longer than the text, small-letter patterns, a non-ASCII byte, repeated overlapping prefixes, and a pattern with a space. It should also pin anchorIndex on a couple of strings.